When the settings load hits a shop setting or registry value that is not a number, or a missing or unreadable "IdCassa", it fails with a generic conversion error, or it carries on with till 0. Each such failure should produce one error that names the value, where it lives, what it must hold and what to do, so a shop's IT person can fix it.

SubInitParams fills ctx.settings and stops at the first step that fails. Today the numeric settings are converted straight through db::CLng and db::CInt, so a word like "due" in tabImpostazioni throws a bare VB-style error such as a type mismatch, which names neither the setting nor the table. IdCassa is read through GetKeyValue with a fallback, so a missing till quietly becomes 0 and every receipt would go out as till 0. I want each conversion to report which setting it was, and the till to be required. For registry values, GetKeyValue's fallback hides why a value is unusable: missing, unreadable, of a type the code does not read, or text where a dword is expected. So I am declaring a helper in this header, RegistryValueProblem. It returns a sentence naming the value, the registry source and the expected form, or an empty string when the value is missing or fits. Because missing gives an empty result, the till needs its own check for absence.

The connection-string message can then use the same helper instead of its own loaded-or-not wording. I am updating the SubInitParams comment to say what now fails. For the tests, the fixture needs a default IdCassa so the existing cases still pass. A table of cases then covers a missing till, an unreadable till, a till written as a word, a non-numeric forced warehouse and a non-numeric setting. Each case should expect exactly one SubInitParams entry containing the key phrases. A dropped tabImpostazioni should still fail the load while the defaults are kept.